When two gathered reference surfaces share a name, the surface normal used for a point near them can come from the wrong surface. The nearest surface is found correctly, but its normal is then looked up again by name, and that lookup cannot tell same-named surfaces apart. The point is then pulled along a normal that belongs to another face. The normal should always come from the exact surface that was found nearest, whatever its name. This matters for models that reuse face names, which are common.

Today `getNearSurface` gets a `NearestSurface` from `findNearestSurface` over `ctx.surfaceNames`. It then calls `getSurfaceNormal` with `nearest.minSurName`. That goes into `surfaceNormalAt`, which re-fetches the surface with `cad.ShapeAt(model.shapes, surfaceName)` before making its reference. When names repeat, that fetch resolves to one of the same-named shapes, probably the first. So the normal can come from a different face than the one whose foot point `zahyouSvMin` was measured on. The name is simply not an identity.

The run context now holds `ctx.surfaces`, whose entries carry the element itself. `findNearestSurface` reports `minSurId` as a one-based position in that list, with 0 meaning no surface, and that case already hits `continue` before the normal is asked for. So I can hand `ctx.surfaces[minSurId - 1].element` straight to `getSurfaceNormal` and on into `surfaceNormalAt`. I prefer this to making the name lookup smarter, for example by disambiguating with the foot position, because it drops a host round-trip and leaves no way to pick the wrong face. Once nothing is fetched by name, the `fetchSurface` stage of `NormalStage` has no meaning. Its "(0-1)error" log goes, the stage now starts at `surfaceReference`, and only the "(0-2)error" path remains.

Other callers of `surfaceNormalAt` must pass a handle too. The deviation-line drawer's `SurfaceNormalAt` needs a surface element on its line instead of `surfaceName`. The header comments for both functions need updating. A test should use two surfaces with the same name where the second is nearest, and check that the normal matches the second. It should also check that a `MakeReference` failure still logs "(0-2)error" and leaves the point out.